The benchmark that measures the client's own cost per session row of observed activities no longer builds. The activity gathering and tallying code, the BSON row view and the activity catalogue have moved into new modules and namespaces, and this benchmark still refers to the old headers, namespaces and build dependency. It should build and link against the new layout and still measure the same two things: plain decoding and tallying, and the variant that first drops corrupt rows. Its numbers must stay comparable with earlier runs, because they are the baseline for judging the client's overhead against a bare libbson walk.

Right now the benchmark includes the activities gather and tally headers from the old ds tree. It builds a `ds::activities::Tally` from a `records::Catalogue`, gets a session row decoder from `ds::activities::rowDecoder(Source::Session, tally)`, and wraps each raw `bson_t` in a `ds::View` before decoding it. The first comment line names `ds_activities` as its dependency, which probably tells the build which library to link. All of these now live elsewhere. Gathering and tallying are in `stages::activities` under the stages tree. The view and the rest of the low-level BSON and paging code are in `db`. The catalogue type is `catalogue::Catalogue`. So the benchmark fails for reasons that have nothing to do with what it measures.

I am moving the references straight to the new names: the dependency comment becomes `stages_activities`, the include paths change, and so do the namespaces for `Tally`, `rowDecoder`, `Source` and `Counted`, plus `db::View` and `catalogue::Catalogue`. I could instead keep forwarding headers or namespace aliases at the old locations, but that keeps two names for one thing alive, and the other callers are being moved to the new names directly. I would rather this benchmark not be the reason the old paths have to stay.

Nothing about the measured work should change. Both loops still build a fresh tally per iteration, decode every row that reaches the decoder and keep one `Counted` marker per decoded row, standing in for what Paginate keeps. Both then read the observed result from the tally. The checked loop still skips a row when `Corruption()` reports it, before the decoder sees it. For `Source::Session`, the decoder's contract is unchanged: it adds the row through the tally's session/asset path and hands back an empty `Counted`, or an error if the row does not decode.

The local `bench::Catalogue(4)` helper returns whatever the benchmark's own catalogue header declares. That header, and probably `bson_rows.h`, may still use `records` or `ds` names, so both need a look and may have to move as well. The check I want is that the benchmark compiles against `stages_activities` alone and that both cases run over the same rows as before, with the decoder rejecting no rows.